The single-instance code pulls in the whole persistence globals header only to learn where the writable folder is. That header is being split apart, and this file needs to keep working against the narrower piece, so that it depends only on the writable-folder lookup it actually uses.

SingleInstance::serverName builds the socket name by hashing the absolute path of the writable folder. It uses SHA-1, keeps 12 hex characters, and appends the result to "quorrel-" inside the socket folder. The writable path is the only thing this file takes from Globals. The settings, quality and foreground state that Globals also holds are being moved out into separate stores. One is SettingsStore, and other callers now reach the foreground flag through a free setAppInForeground. The writable path itself now lives in WritableFolder.

Keeping Globals as a shim would preserve the old dependency on everything, so I switch the include to persistence/WritableFolder.h and call WritableFolder::getWritablePath. The call passes through the same QFileInfo absoluteFilePath and hash steps. Provided the new getter returns the path Globals did, the socket name should stay the same across the upgrade. An old and a new build would then still detect each other. The path-length check against kMaxSocketPath is unchanged. A test should pin down that serverName is stable for a given home and differs between homes.